Building a bundle from an installer runs that installer with no way to make it silent, to give it its own switches, or to stop it. An installer that waits for an answer in a window nobody can see hangs the tool forever. Users need three things. They need to ask for an unattended run. They need to pass their own one-line words to the installer. They need to set how many whole seconds it may run, with a sensible default of 30 minutes. These options only make sense with an installer. Bad values must be refused with clear messages.

Today ParseMakeOptions knows an installer only as a path in o.installer, and FinishBundleFromInstaller runs ComposeRunInstallerCommand(bundle, o.installer) through RunShellCommand with no bound. A stuck installer therefore stalls the maker, and the only words that reach the installer are its path. The parser needs to learn --unattended, --installer-args and --installer-timeout and record them in MakeOptions. Completion needs to check them, and the run needs to honour them.

I handle the two value options ahead of the shared value table. That way a following word such as "--help" is taken as the value rather than as another option, and an empty string is a valid argument list. That is why installerArgs is an optional string and not a plain string: an empty value must differ from none given. The timeout is read as a whole number of digits, at most nine, and must be above 0. "0", "1.5" and "-5" are refused with the message quoting the given text. A missing value gives "option X needs a value (see --help)". The default of 1800 seconds is not something a user gives. So I keep a separate installerBoundGiven flag, which lets CompleteMakeOptions refuse any of the three options without --installer using one shared message. The args are refused if they contain a CR or LF, since they go into the engine's shell command line and a line break would cut it in two.

On the running side, ComposeRunInstallerCommand gains a words argument. It also gains an exec prefix, probably so the bounded run signals Brackenfold itself. The run goes through RunWithinBound. The result must tell a kill after SIGTERM, an over-bound end, a quit and a normal exit apart, each with its own message. The over-bound message points at the three new options. The help text and Brackenfold's handling of --installer-args still need a look.

The test table pins each refusal message exactly. These cases cover each option without --installer, missing values, a multi-line args value, and the three bad timeouts. Then it checks the defaults: unattended false, no args, 1800 seconds. It checks a full set with empty args and 90 seconds, and an option-looking value kept as the args.